Several report test files each carry their own copy of a helper that finds a playlist by name in a history summary, and one of them calls its copy `named`. The copies should be gathered into one shared place, so the tests read the same way and a fix only has to be made once.

Today, at least two test files define an identical `playlistNamed` in their anonymous namespaces. The rating end-to-end test has the same logic under the name `named`. Each copy runs std::find_if over summary.playlists, matches on the playlist's name, and throws std::runtime_error("no playlist " + name) when nothing matches. The shared test support file for report runs already holds small helpers like `pageData`, which throws in the same style, so the lookup belongs next to it. I add it there, returning a const reference into the summary, and include <algorithm> for find_if.

The callers then drop their local copies and include tests/report/ReportRun.h. The rating test renames its `named` calls to `playlistNamed`. The header probably needs the matching declaration. I also need to check that no other test defines a clashing `playlistNamed` in its own anonymous namespace. The behaviour stays the same, including the thrown message when a playlist is missing, so the existing tests cover it.